The `ReadWhole` file helper opens its file and closes it by hand after the read loop. The goal is for the file handle to be released on every path out of the function, including any early return or exception added later. That way, future edits cannot leak the handle.

Right now `ReadWhole` opens the path with `_wfopen` in binary mode and returns false if that fails. It then appends 64 KiB chunks from `fread` into `bytes` until a read returns zero, and calls `fclose` just before returning true. The close depends on control reaching that line. `bytes.append` can throw on allocation failure, and that would skip it. Any early return someone adds inside the loop would skip it too. I'll hold the handle in a `std::unique_ptr<FILE, int (*)(FILE*)>` with `fclose` as the deleter, which needs `<memory>`, and pass `file.get()` to `fread`. The unique_ptr doesn't call its deleter on a null pointer, so the failed-open path stays correct. I prefer this over a hand-written guard struct because it is one line and needs no new type.

Behaviour otherwise stays the same. It still returns false on open failure and true after the loop, and it still ignores read errors. A test should check that a missing file returns false with `bytes` untouched. It should also check that a file larger than one chunk is read byte for byte.